Saving a new file without overwriting existing ones, by picking "name.png", "name (2).png" and so on, only works for PNG images. Other kinds of output also need that no-clobber, numbered saving with their own extension. One shared way of doing it is wanted so the behaviour stays the same everywhere.

Today write_png_new makes a TempFile in the target folder and writes the PNG into it with write_png. It then counts n upward from 1 and tries move_no_replace onto path_join(folder, numbered_png_name(stem, n)) until a move succeeds. numbered_png_name gives "stem.png" for n <= 1 and "stem (n).png" otherwise. The write and the ".png" suffix are both hard-coded, so another format would have to copy the whole temp-and-rename loop. A copied loop could drift from this one in how it numbers names or handles a failed move.

I will split out numbered_name, which takes the extension, and keep numbered_png_name as a thin wrapper so existing callers don't change. I will also move the loop into write_new_file, which takes the folder, stem, extension and a callback that writes to the temp path. write_png_new then simply calls write_new_file with a lambda around write_png. A callback fits better than passing bytes, because writers such as write_png take a path. The header probably needs the new declarations and <functional>. Tests should check the "(n)" numbering with a non-PNG extension. They should also check that an existing file is never replaced.